The condition dashboard cannot yet be opened from the main weather screen's pager. Several hooks are left as placeholders. The main page has no way to ask for the dashboard. Hiding the image editor does not commit the dashboard's pending preview, and dismissing the editor from its overlay does not end that preview. Resetting the menus, for example on rotation, leaves any open dashboard in place instead of closing it, fading it out and rebuilding it for the new size. The pager should host the dashboard fully, so the dashboard behaves like the editor across previews, resets and rotations.

Today the pager already works as the image editor's delegate. It builds the editor lazily in imageMenu(). When menus reset, it hides the editor, resets the background, fades the editor's alpha to 0 over menuResetFade, and then rebuilds the editor and hands it to every page. The dashboard spots are only comments. hideImageMenu and didDismissImageMenuFromOverlay do nothing for the dashboard, and resetMenus neither touches nor rebuilds it. The pager also lacks the DashboardDelegate base, so the shared dashboard logic, such as showBackgroundPreview, has no host here.

Making the pager a DashboardDelegate fills most of this in. The methods the pager already has, setScrollingEnabled, dashboardFrame and backgroundWeatherType, just become overrides. The new pieces are small. dashboardMenu() builds the dashboard lazily for the main-screen host type. dashboardSourceButton() returns the main page's change-image button, or null if no main page is available. weakDashboardHost() casts shared_from_this to the pager. makeDashboardOverlay() wraps the pager's own view. In configureMainScreen I add a page.showDashboard callback that goes through a weak reference to showDashboardFromMainScreen, so a page never keeps the pager alive. The hide and dismiss hooks call commitDashboardPreview and endDashboardPreview.

The shared delegate needs a way to show the editor, so I move the visibility toggle out of resetMenus into setImageMenuShown(bool). resetMenus then calls setImageMenuShown(false). The same helper can probably serve the delegate's preview path, which calls host->setImageMenuShown(true).

The reset is the delicate part. closeDashboard probably refuses while the dashboard is animating. If a reset lands mid-animation and I rebuild right away, scrolling could stay off and the source button could stay hidden, since those were changed when the dashboard opened. So I read whether the status kind is animating before calling closeDashboard and keep that as closeRefused. The fade animation now fades the editor and the dashboard together. Its completion calls rebuildDashboard(closeRefused). That function keeps the old host type, removes the old view, builds a new dashboard, and when the close was refused it turns scrolling back on and fades the button back to alpha 1. Reading the state before the close matters, because after closeDashboard the status may already have changed. The completion keeps its weak pointer to the pager, so a torn-down pager skips the rebuild.

Rebuilding the dashboard means a delayed preview from showBackgroundPreview could fire against a dashboard that no longer exists. The delegate has to check that host->dashboardMenu() is still the panel it captured. If not, it should drop the preview picture rather than open a menu for the old dashboard. That check belongs in the shared delegate, not in the pager.

Tests should cover several cases. A reset while the dashboard is animating should leave scrolling on and the change-image button visible after the rebuild. A reset while it is idle should not touch either. After a reset, dashboardMenu() should return a new instance with the same host type. Hiding the editor should commit a pending preview, and dismissing it from the overlay should end one. A preview delayed past a rebuild should open no editor and remove its picture view.